The window tests get at controls through the form's public member pointers. Examples are File_Contents_RichEdit, File_List_ListBox, Next_File_BitBtn and the radio groups. Because of this, the form has to keep every control as a public field, and any rename or restructuring breaks the tests. The drop tests should find controls the way Qt's own tests do: by object name and widget kind. A lookup should fail clearly when no such control exists.

Today the drop test fixture reaches into the form directly. SetUp sets the filter group through form->File_Contents_Filter_RadioGroup. markView clears and appends to form->File_Contents_RichEdit. The child-control drop test builds its target array from form member pointers, including ToolTip_Panel. The shared WindowTest fixture is moving to name-based lookups: control<T>(name), group(name), button(name), and view(), which probably looks up the message view by name instead of returning the member. I switch this file to match. group("File_Contents_Filter_RadioGroup") replaces the member access. markView uses view(). The targets become view()->viewport(), control<SortedListBox> for the two list boxes' viewports, button("Next_File_BitBtn"), and control<QLabel>("ToolTip_Panel").

I keep the objectName strings exactly as the form sets them. A typo or a wrong type should now make the helper fail the test, not hand back a null pointer that crashes. The SCOPED_TRACE already prints the object name, so a failure still identifies the target. The tests should pin down that drops on each of these controls still reach the window and that the filter option still takes effect. The form's public fields may then shrink in a later step.